Removing many rows from a stored watchlist tab at once is far too slow. With a large selection the board stalls, because each quote is dropped one at a time and the time grows with the square of the selection size. Removing a big selection should take about as long as a single pass over the tab. Flashes, bookmarks and membership counts must still come out right.

Today the caller loops over the selected quotes and calls RemoveRow for each one. Every call erases from m_members and m_rows and fixes up the table's indexes. So each removal scans and shifts vectors, and a selection of thousands of rows becomes quadratic. RemoveRow stays in place for single-row use. For the bulk case I want a table method that takes the whole vector of quotes. It puts them in an unordered_set and runs remove_if once over m_members and once over m_rows. It then walks the set to settle m_memberCount. A quote whose count was above one also lowers m_duplicateMembers. Each quote's bookmark is dropped with its count entry, which fits the rule that a bookmark must not outlive its row.

After the pass I rebuild the index rather than patch it: m_rowIndex is cleared, the sort keys are invalidated, flashes are dropped and ReindexRowsFrom(0) runs. The tie colours are reset to Unset, sized to the new row count times kOwnValueColumns. Quotes that are not members are skipped by the count lookup. The caller filters them and tells the grid afterwards. Tests should check the counts after removing duplicates, the bookmark cleanup, and that the surviving rows stay in order.